The NTFS probe and the code that opens an NTFS volume for reading each parse the boot sector their own way, and they disagree. The probe understands cluster-size bytes above 0x80, which are negative exponents. The volume opener treats that byte as a plain count, so it can reject a volume the probe has already accepted. The two places also check different fields. I want one consistent interpretation of the boot sector used by both, so that detection and opening agree. The opener should still refuse only the geometries its record reader cannot handle.

Today `OpenVolume` reads one sector and checks four bytes of the "NTFS" OEM id and a bytes-per-sector of `kSectorBytes`. It then takes `boot[0x0D]` as a raw sectors-per-cluster count and requires it to be a nonzero power of two. It reads total sectors and the MFT LCN directly and checks that the MFT LCN lies inside the volume without forming the product. It decodes the record-size bytes at 0x40 and 0x44 through a local `RecordBytes` helper. Separately, the probe calls `NtfsClusterBytes`, which treats sectors-per-cluster values above 0x80 as negative exponents. So a large-cluster volume written with the exponent form passes the probe, but `OpenVolume` sees something like 244 and returns false.

I'm not going to patch the 0x0D handling in place. I'd rather move all field decoding into one shared decoder, `Ntfs::DecodeBootSector`, which fills a `BootSector` struct with `BytesPerSector`, `ClusterBytes`, `FileRecordBytes`, `IndexRecordBytes`, `TotalBytes`, `MftLcn`, `MftMirrorLcn` and `SerialNumber`. Both the probe and `OpenVolume` then use it. `RecordBytes` goes away from this file, and `NtfsClusterBytes` leaves the probe's header. Its definition and any other callers still need a look so nothing is left dangling. The probe keeps its own eight-byte signature and 0x55AA check before decoding.

`OpenVolume` still has real limits the decoder shouldn't impose on everyone. The record reader assumes 512-byte sectors and clusters of at most 128 of them. So after decoding I reject `BytesPerSector != kSectorBytes` or `ClusterBytes > 128 * kSectorBytes`. That is the same ceiling the old power-of-two byte implied. The difference is that exponent-encoded clusters within that range are now accepted. Total sectors become `TotalBytes / kSectorBytes`, and I keep the overflow guard against `kInt64Max - volumeStart`.

Some checks move out of this function: the zero-total check, the MFT-inside-volume check, record-size validity and the OEM id. I need to confirm the decoder performs each one. If it doesn't, `OpenVolume` quietly becomes more permissive. That matters most for the MFT LCN bound and for record sizes of zero, because those would yield `FileRecordSectors` or `IndexRecordSectors` of 0. `SectorsPerCluster` becomes `ClusterBytes / kSectorBytes`. That division is exact only if the decoder guarantees a cluster is a whole multiple of the sector size, and I should check that too.

Tests should pin down several things. Take a boot sector with sectors-per-cluster encoded as a negative exponent within 64 KiB. The probe and `OpenVolume` must both accept it, and `OpenVolume` must report the right `SectorsPerCluster`. One with clusters larger than 128 sectors should pass the probe but be refused by `OpenVolume`. Bytes-per-sector other than 512 must be refused by `OpenVolume`. Record-size codes in both the negative and the positive form should give the expected sector counts. Total size zero, an MFT LCN past the end, and a total that overflows against a large `volumeStart` should each make `OpenVolume` fail.